When the main window removes a site, the research window keeps showing it and keeps its run going. When the main window renames a site, the research window does not follow the rename. It should stop showing a site the user removed, without any warning. After a rename it should go on treating the site as the same one.

Today wireWindows sets up the WorkWindows callbacks. The siteRenamed callback only forwards to WNDTools::SiteRenamed, and there is no hook for a removal. The research window knows its site by id plus the address it read, and SQLite can give a deleted site's id to the next site stored. So if the main window removes or renames that site, the research window's later writes find the site missing. It then reports the site as gone, as though another program had deleted it, even though the user did it here.

I'll fill the new siteRemoved member and extend siteRenamed. Both reach the research window through WNDResearch::existing(), and only when one is open, so the window is never created just to be told. The calls are SiteRemovedElsewhere and SiteRenamedElsewhere. I'm not reusing siteGone, because that path speaks up and a removal the user made should end quietly. I'm keeping the WNDTools rename call as it is. I still need to check that the main window actually fires siteRemoved. Tests should pin down three cases: removing the shown site ends its run with no message; renaming it lets later writes go through; a removal with no research window open creates none.